Searching job records fails outright whenever the records database cannot be reached, even though this PC still holds spooled records locally. Searches should still return whatever matches among those spooled records, and say plainly that only they were searched. That way users are not left with nothing during an outage.

Today the recorder writes to the database or, failing that, appends to the spool. Only the spool's Replay reads it back, under a lock, then hands the records to the store and removes the file. There is no search path on TRecorder at all. I want a single Find that first flushes the spool so the database holds everything, then queries the store. If either step fails, it falls back to the spool. To read the spool without replaying it, I split the file-reading part out of Replay into a const Read. Read collects unreadable lines only when asked. Replay then guards its remove with an exists check, because Read now returns early on a missing file.

I do not want to write a second filter and ordering in C++. Instead I load the spooled records into an in-memory SQLite TRecordStore and run the same filter query there. That means Open must skip mkpath when the path is ":memory:". When the fallback is used, the notice names the database, its error, how many records were searched and the spool path. If the spool cannot be read either, both errors are returned together. Tests should cover these cases:
- A normal find once flushing succeeds.
- A find with an unreachable database that gives spool-only results plus the notice.
- A find where both sources fail.
- Replay with no spool file present.